Today the run journal records only what Tovik did with each scheduled entry: carried out, accepted, refused, cancelled, postponed, or skipped by a clock jump. It does not record what the system did afterwards, such as beginning to shut down or restart, going to sleep, or waking. The report therefore often has to say a shutdown was "unconfirmed".

The journal should keep those system events, plus a note of what a report at start-up said, so that a history view and the start-up report can say what actually happened.

Reading a large record should not block the interface. Unreadable lines should be counted rather than silently dropped.

Right now `RunJournal::read()` reads the file lazily into `m_lines`, sets `m_read`, and silently skips any line whose event word, planned minute or date fails to parse. `lines()` is documented as the file as first read, so anything `write` appends afterwards never shows up. That was fine when only `carriedOut` asked questions. A history dialog, and a report that runs while Tovik keeps working, both need the current picture, and they need to know how many lines were damaged.

I'll add four events: SystemDown, SystemSleep, SystemWake and Reported. The word table grows to match, and these lines name no entry. Reading moves into a static `readFile(path, devices)` that returns a `Contents` value carrying the lines, the damaged count and any compaction. Because it touches no members, the application can run it on a worker thread and hand the result back through `adopt`. Making `RunJournal` itself thread-safe would be the obvious alternative, but the one-shot value is simpler.

There are edge cases. Blank lines must not count as damaged. If the journal already read the file on the GUI thread while the worker was busy, `adopt` must keep what it has. Once the file has been read, `write` now also appends to `m_lines`, which makes `lines()` mean "oldest first, including this start". Writes made before any read set `m_wroteUnread`, probably so that adopting a stale read doesn't drop them or compact them away. That still needs care in `adopt`.

The default boot-state argument becomes a lambda, because `currentBootState` now takes a boot-id path, which the application passes in its own lambda. Tests should check:
- each new word round-trips;
- damaged lines are counted and blank ones are not;
- a write after a read appears in `lines()`;
- `adopt` is ignored once the file has been read locally;
- unread writes survive adoption.